Installing from a zip file on disk is slower than it should be. The whole archive is first copied into memory before it is decoded, and for large archives that copy costs more than the decoding itself. The install should read the archive where it lies. Oversized files, missing files and empty files should still be reported clearly.

Today InstallFromZipFile calls ReadWholeFileUpTo. That function stats the file, rejects it above kMaxZipFileBytes, and then reads it into a std::string, growing the buffer if the file grows mid-read. Only then does it hand the bytes to InstallFromZipBytes. Because InstallFromZipBytes already takes a std::string_view, I can give it a read-only mapping instead of a copy. I'll replace the reader with a map/unmap pair in both platform files. On POSIX I'll use mmap with MAP_POPULATE, so the pages come in with one call rather than one fault per page. On Windows I'll use CreateFileMappingW and MapViewOfFile, sized as measured, so a file that has shrunk fails to map.

An empty file can't be mapped, so it becomes a null, zero-size view. The caller then needs to unmap once InstallFromZipBytes returns. A test should pin down that an empty zip fails with "the file is too short to be a zip archive" and leaves the game folder untouched.